The header comment of the request layer doesn't spell out the callback contract. It doesn't say that exactly one of succeed, cache or failed fires, or what happens when a stored entry maps to no model. It is silent on which thread captured objects are released on and which failures fire synchronously. Callers need these guarantees written down.

The comment today explains the flow. The body is built for POSTs and the cache policy comes from the API's cache rule. The answer is checked, decrypted and mapped on a global queue, then handed back on the main queue to succeed, cache or failed. It never says that every request ends in exactly one of those, and a caller could reasonably worry about getting both cache and succeed, or neither. It also skips two cases: a cached entry that fails to map to a model is treated as a miss and goes to the network, and the three early failures ("未找到端点", "参数序列化失败", "请求加密失败") fire immediately on the caller's thread rather than on the main queue.

I'm documenting this instead of changing behaviour, since callers only need the guarantees stated. The blocks stay parked on the main thread and only a request number travels to the worker queue, so anything captured is released on the main thread. That matters for UI objects. I still need to check the implementation actually matches each claim, especially the miss-to-network fallback. A test should pin down that exactly one callback fires per request and that early failures run synchronously.